The folder a player picks in the first-run box is saved through the default settings object, so where it lands depends on the organization and application names set at startup. Tests and any code that runs without those names read and write somewhere else, and tests poke the settings key by hand. The remembered folder should always live in the program's own settings location, with one way to store it or forget it.

Today startFolder, searchedFolders and openIniStore all build a bare QSettings() and use the folder key. That only reaches ~/.config/vantor-configurator/ (or the registry on Windows) because nameTheProgram sets the organization name for that purpose. A test binary probably has different names, so tests that write QSettings().setValue("folder", …) and the program reading it agree only by accident of both using defaults. I want the location fixed in one place: a helper in the anonymous namespace that constructs QSettings with "vantor-configurator" as both organization and application. With that, setOrganizationName in nameTheProgram is no longer needed for settings, so I drop it and its comment. Whether anything else relied on the organization name still needs a look.

I expose rememberFolder in the header so callers and tests go through it. An empty folder removes the key rather than storing an empty string, so tests can clean up by calling rememberFolder(QString()). openIniStore calls it when the folder that opened differs from the one first tried. The first-run test should call openIniStore with the home ini folder passed as both folder and given. It should then check that startFolder returns the chosen path, while an explicit given folder still wins. Afterwards it forgets the folder so later tests start clean, and the window test sets and clears the other folder through rememberFolder too.